Polling adapters does more work than it needs to. Each time a poll meets a new adapter, the full IP address table is read again just to caption that one adapter, so a poll that finds several new adapters reads it several times. Every lookup of an existing record by interface index also scans all the traffic tabs. The address table should be read at most once per poll, and only when a new adapter appears. Lookup by index should be direct. Captions and the Seen marking must stay the same.

Today PollAdapters gets the interface table and, for each row, calls FindTraffic. That loops over every tab of TrafficTabs, compares InterfaceIndex, sets Seen and returns the match. When there is no match it calls NewTraffic(row), which builds a TTraffic from IPHelper. The constructor then calls GetIPForIndex, which reads the whole IP address table and searches it linearly for the first row with that index. So n new adapters mean n reads of the table. The form already keeps Records, an unordered_map from index to the owning unique_ptr, and it holds exactly one entry per tab. The tab scan therefore repeats what a hash lookup can answer.

For the addresses I'm adding a small TAddressBook that holds the IPHelper and reads the table lazily, on the first CaptionFor. It keeps each index's first address with try_emplace, because the table is sorted and the first row is the caption. Reading the table eagerly at the top of PollAdapters would cost a read on every poll, even when no adapter is new. The lazy book keeps those polls free of any read. NewTraffic and the TTraffic constructor take the book. The old IPHelper-taking constructor and GetIPForIndex stay and delegate to a temporary book.

FindTraffic becomes Records.find(index). I must treat a null mapped pointer as absent, because NewTraffic does try_emplace before the record exists and erases the entry if construction throws. The result must still set Seen. Tests should pin down that one poll with three new adapters reads the table once, that a second poll with none reads zero, and that adding an adapter reads once more. Captions should come out as the first sorted address, or "!not_found!" if the index has none. Disconnected records should still be found. After their tab is removed or the display is reset they should not be, and an index that returns should map to a fresh record.